Tests can make a chosen file-layer operation fail, but they cannot see which durability and locking calls a change to a set actually makes, or in what order. We want tests to check that every kind of change takes the set's lock first, puts each new copy on disk before it takes the set's name, syncs the folder afterwards, and syncs records written in place. A missing or misordered sync should fail a test.

Today the fault header gives a Plan that counts each file-layer Op and fails the n-th one, and its fired and count accessors say what happened. That shows how many operations ran. It does not show which syncs, locks and renames ran, on which paths, or in what order. The syncing and renaming code in the safe-rewrite module is moving behind a SystemIo layer, so that layer is the single place where those calls are made. My plan is to have it report each call to the live Plan. I will add a small call kind (file sync, data sync, folder sync, lock, rename over a name, rename to a new name, swap) and a Step holding the call, the path and, for renames, the new name. Plan keeps these steps in a journal. A free note function appends to the journal only while a Plan is alive, so production runs stay untouched. It has a QByteArray overload that decodes encoded names, and a null "to" stays null.

Step needs defaulted equality so tests can compare whole steps. The tests should run each kind of change (add, delete, new header, import-append, details, edit). For each they should check that the lock comes before everything else, that a sync of the copy comes before the rename and a folder sync after it, that in-place edits get synced, and that the set's permissions do not change.